The file chooser can only ask for a file to open. The new picture page on the sample window also needs to ask where to save a picture, and which file type the user picked. Tests have to be able to answer that save prompt without a real dialog. For that, the primed answer must be able to carry the chosen filter along with the path.

Right now FileChooser keeps one optional QString in an anonymous namespace. takePrimedAnswer moves it out and resets it, so a primed answer is used once. openFileName returns that string if it exists and otherwise opens QFileDialog::getOpenFileName. Nothing covers saving. The picture export, and probably its tests, need a save path and the selected filter, which decides the extension. I want save to work like open: one primed value, used once, shared between both calls, so a test primes whichever prompt comes next. So I replace the bare string with a small struct that holds the answer and a selectedFilter. setNextAnswer gets a selectedFilter parameter. Open callers that only care about the path can leave it empty, which probably means the header gives it a default; I still need to check that. openFileName keeps returning only the answer.

saveFileName writes through selectedFilter without checking for null when a primed answer exists. Every caller has to pass a valid pointer, so I should either document that or guard it. With no primed answer it falls back to QFileDialog::getSaveFileName and passes the pointer on. A test should pin three things: a primed answer is used once for either call, saveFileName fills in the primed filter, and a later call with nothing primed goes back to the real dialog path.